When a photo is moved to another file system, the copy has to be written under a temporary name in the destination folder first. If a move is cut short, that half-written temporary stays behind in the user's folder. The next move into that folder should clear such leftovers, but never a temporary that another move is still writing, and never anything else. Separately, a file the user cannot change should be reported as read-only before a move is tried. That covers a missing owner write bit and the immutable or append-only attributes.

The test file checks each way of moving a file without replacing an existing entry. It covers the plain no-replace rename, the link-then-unlink fallback from fileops_detail, and the public moveFileNoReplace, which picks a way. The shared cases loop over AllOps, and opName labels the data rows. Moving across file systems is already exercised: refusesAcrossFileSystems compares snapshots of the temporary folder and of a /dev/shm folder. Nothing yet says what happens to the partial copy that a cross-file-system move writes before the file takes its final name.

A copy between file systems cannot be atomic. The bytes go into a temporary entry next to the destination, and only then does that entry get its real name. If the process dies in between, the temporary is left in the folder. Cleaning up blindly is not an option, because a second instance may be copying into the same folder at that moment. So the temporary has a recognisable name and is held under an exclusive flock while it is written. A leftover is then an unlocked regular file whose name matches the pattern. Any file a live move is writing stays locked and is left alone.

fileops_detail also gains a reserve-then-rename strategy. Since it is another no-replace path, I am adding it to the Op enum, to run and opName, and to AllOps. That way every existing shared case, such as refusals and preserved contents, applies to it unchanged, and I need no separate tests for it. The file also needs sys/file.h for flock and QProcess for chattr.

The name check has to be strict. A correct leftover is a dot, "orvalis-move-", six characters from letters, digits and underscore, then ".part". The near misses must all survive and all fail isMoveTemporaryName: a name with too few characters, a name missing the leading dot, one ending in ".jpg", and an ordinary photo. A folder and a symlink that carry a matching name must stay too. I keep the symlink because removing it would act on something that is not ours.

The test holds an flock on the live temporary through a separate descriptor. It then expects removeStaleMoveTemporaries to return 1 and the snapshot to equal the earlier one minus the stale file. After the lock is closed, a real move from /dev/shm into the folder must take the released temporary away and leave the moved photo's bytes intact. When /dev/shm shares the file system with the temporary folder, otherFileSystem returns false and the test stops early, since no cross-file-system move happens then.

For isReadOnlyFile, the data rows cover the following. 0644 is writable. 0444 is read-only. 0464 is also read-only, because group write does not help the owner. Immutable and append-only are both read-only. A missing path and a folder are not read-only. The rows with 0444 and 0464 suggest the check reads the owner bit rather than asking the kernel about access, probably so that running as root does not change the answer. I still need to confirm that in the implementation. chattr may be unavailable or unprivileged, so those rows skip when it fails. The attributes are cleared before the comparison so QTemporaryDir can still delete the file afterwards. The move code that shows the "lecture seule" message probably relies on this helper, and that wiring still needs a look.